At the end of an import, saving the last page follows its own path, separate from the save done when a run ends early. The two can drift in how a failed save is reported. The log also says "Saving last page" even when that page was already saved and nothing is written. Reading page content or section children while waiting out OneNote's busy answers is written out by hand in several places, and joining leftover names into a message is too. I want one behaviour for each of these, so that errors and log lines agree however the run ends.

Today the step that finishes the last page does three things itself. It logs "Saving last page (name)" before it checks target_.pageSaved. If the page is not yet saved, it calls SavePage and records the id in savedPages_. On a _com_error it sets lost_ and returns NotReached for that page. SaveBeforeEnding already does the same job for a run that ends early: it returns early when there is no page or the page is saved, otherwise logs, saves and records. Keeping two copies means a change to how a lost page is reported has to be made twice. The log line in the last-page step is also wrong when the page was saved before the last entry failed, because it claims a save that never happens.

I plan to have the last-page step call SaveBeforeEnding with no prior error and let it handle the work. The only wording that differs is "current" versus "last", so SaveBeforeEnding takes a label that defaults to L"current" and goes into its log line. I move the note that a page saved before the last entry failed holds nothing more into SaveBeforeEnding's comment, because its pageSaved guard is now where that case is handled. I still need to check that SaveBeforeEnding's failure branch sets lost_ and builds the same NotReached error the old code built. The early-end path relies on that too, so matching it is the point. One behaviour shifts: targetReady_ is now cleared even when the save fails, because the error is only returned after that assignment. I think that is right, since the run ends either way, but I will confirm that callers do not expect a ready target after a failure.

The duplicated reads follow the same pattern. PageIsEmpty, SectionIsEmpty, FindSection and RetrievePageContents each build a lambda that receives a BSTR from GetPageContent or GetHierarchy and attaches it. Each then calls CallWithPatience, or chooses between that and CallWithRetry. GetHierarchyWithRetry already wraps the hierarchy read but takes no patience. I give it an optional BusyPatience pointer and add a matching GetPageContentWithRetry, both built on CallWithin. Without patience they behave as they did, with patience they wait while it lasts, and existing callers keep working through the default argument. CallWithin does not have to be declared above these two in the header, but I move it up.

FindSection's lambda reset xml to an empty string before each try. The shared lambda does not, but _bstr_t::Attach frees the old content, and each try receives into a fresh BSTR. So a rejected try still leaves nothing behind, which the comment in GetHierarchyWithRetry states.

The message building in TellWhatStays and in the two removal reports loops over names and adds "; " between them. I replace those loops with Join(..., L"; "). I am counting on Join taking a container of wide strings and that separator and giving the same output, including an empty string for an empty list. That still needs a look before I rely on it.

Tests should check four things. If the last page was already saved, there is no save call and no "Saving last page" log line. A failure while saving the last page gives the same lost-page error, with the page name, as a failure during an early end. PageIsEmpty and SectionIsEmpty still wait out busy answers within their patience and give up when it runs out. The joined messages keep their exact text and separators.